When a user opens an .eep file, whether through the "Eeprom-Datei (*.eep)" filter of the open dialog, on the command line or by dropping it on the window, the viewer shows it as flash. The page map and sizes then follow the controller's flash layout instead of its EEPROM. Only "Eeprom aus ELF-Datei (*.elf)" opens as EEPROM today. An .eep file should always be shown as the EEPROM image, however it is opened, so that its pages and sizes match the chosen controller's EEPROM.

Today `MemoryOfFilter` looks only at the chosen name filter. It returns `Memory::Eeprom` when the filter equals "Eeprom aus ELF-Datei (*.elf)" and `Memory::Flash` for everything else. That "everything else" includes "Eeprom-Datei (*.eep)", which sits in the dialog as a plain string literal. Files that arrive without a dialog have no filter at all, so nothing tells the caller they are EEPROM.

I will name the .eep filter as a constant next to the ELF-EEPROM one, so the dialog and the check compare the same text. `MemoryOfFilter` will take the file name as well: either EEPROM filter yields EEPROM, and otherwise the decision falls through to a new `MemoryOfName`. That function treats a name ending in ".eep", compared case-insensitively, as EEPROM and anything else as flash. The fallthrough matters because a user may pick an .eep file under "Alle Dateien (*.*)" and should still get EEPROM. I keep the file name parameter defaulted to an empty QString. That way existing callers keep compiling, and with no name they get flash for the non-EEPROM filters, as before.

Deciding by name alone would be wrong for the ELF EEPROM case, because an .elf file holds both images and only the filter says which one is wanted. Going the other way, an .eep file chosen under "ELF-Datei (*.elf)" or "Flash-Datei (*.hex)" still becomes EEPROM through the name check. I think that is right, since an .eep file never carries flash. The callers that handle the command line and dropped files still need to call `MemoryOfName`, and the dialog's caller needs to pass the selected file. Tests should cover:
- both EEPROM filters
- the .hex and all-files filters with .hex, .eep and .EEP names
- an empty name
- `MemoryOfName` on its own